The shell navigation tests do not drive the main window the way a user does. They write the controller name into the window state, tick device menu items without triggering them, and call the side-bar and device-type click handlers directly. So they would still pass if a menu item or side-bar entry were never connected, hidden or disabled. They also cover combinations a user cannot reach in this build. I want these tests to act only through what the window offers: choose a model or device from its menus, click the offered side-bar entry, and check the same pages, help panel and selection as today.

Today EachEntryShowsItsPage loops over cases that each set State().FController to a string and call setChecked on a device menu item, with "ESCSpeedController1" as the default. It then calls ListBoxItemClick(ListBoxItem(n)) directly. Several cases pair a controller of "RELAYBOX" with the RELAYBOX5 box item, or ask for entries 9 and 11, and nothing shows that a user can get there. DeviceTypeItemsSwitchAddressesAndControls calls ESCSpeedController1Click, MotorChecker1Click and LCDProgramCard1Click as plain methods. The language-switch test triggers English1 through trigger() on a name typed as a string literal.

This is a problem because each of these shortcuts skips the wiring a user depends on. setChecked does not raise the action's triggered signal. A direct handler call works even if the action is missing from its menu or disabled. Calling ListBoxItemClick never checks that the side bar actually selects the clicked entry. A test built this way proves the handlers are right but not that the window reaches them.

I will route every step through the user helpers. user::Choose takes a menu action, or a model entry from the supported-versions menu through ModelEntry, and user::Click takes a side-bar item. Both return an AssertionResult, so I wrap them in ASSERT_TRUE and a missing or unusable control stops the case at once. To give the user real offers, the fixture writes a lang.ini with ModelSection entries: AIRPLANE_ESC with six pages and the governor model Quorvane_V4_FL with three. It also writes config.dat with kConfigSomeOn so the device menu offers the motor checker. After MakeWindow I call FormActivate so the menus are built. The cases now start with the choice to make, either a model section or a device item, and the loop chooses again only when the choice differs from the previous one. A SCOPED_TRACE names the choice and entry, which replaces the repeated streamed messages. Menu names handed to user::Choose in the device-type and language-switch tests come from Names in core/control_names.h instead of literals, so a rename is caught at compile time.

An easier path would be to keep setting state and simply call trigger() where setChecked is used now. That still skips whether the item is offered, and it leaves the unreachable relay-box cases in place. The interface box's device items choose nothing in this build, so the RELAYBOX cases (pages 12, 13 and the empty results) go. A comment points to SideBar.PageOfEachTag, which covers the pages of those modes' entries. The language-switch test still has to set RELAYBOX5 and the channel page by hand for the same reason. I explain that in a comment and switch only the language step to user::Choose.

In the device-type test, FBusy and FController = "X" stay as sentinels: they show whether choosing an item reset anything. I note that FBusy stands for everything else the switch would reset. The governor tests set FController to "Quorvane_V4", and one also sets FInfoBlockB bytes, before calling ListBoxItemClick directly. They do not fit a file that now acts only as a user would, so I take them out of here. Where their throttle-tip and ratio checks get covered through user steps still needs a look. The language test and the device round-trip fixture should move to user::Choose in the same way.

The test must pin down, for each offered entry, the shown pages and whether help is shown. It must also check WebLeft at 563 with help and 1800 without, and that the callout panel keeps a length of 0 at x 4. A new check requires ListBox1().ItemIndex() to equal the clicked entry's index, so a click that shows the page without selecting the entry fails. The motor checker must show page 9 without help and page 8 with help, and the governor model's entry 4 must still show page 11.